In the drawn two-wire scheme, a branch's label block or a node's pressure can end up placed closer to some other branch or node than to its own, so a reader attributes the value to the wrong element. Each value should sit nearest its own branch or node.

In disegna_schema the label placer, posa, gets the title box before the joints and labels are drawn. As far as I can tell it is told only what to avoid covering. It knows nothing about which branch axis or node a value belongs to, so a free spot can be picked that is geometrically nearer a neighbour. The view code elsewhere handles this by telling the placer every node and every branch whose end nodes are in range as owners, so I do the same here. I set a margin of 6, register each node at pos(x), pos(y), and register each branch between its two end nodes, all before any label is placed. Simply forbidding more area would not give the "nearest to its own" guarantee.

One oddity needs a look: nodes go through pos() but the branch endpoints are passed raw. I should confirm that posa.ramo expects these coordinates. The DXF test probably has to check each block against the first line of each branch. The omitted-pressure message now reads "senza posto libero accanto al proprio". Tests should cover every example.